Link work done from the setup dialog (connecting to or dropping the remote server, opening or closing the serial port, and polling units during auto-detect) runs on the GUI thread. A silent unit or a slow server can freeze the window for seconds. That work is moving onto a link thread, and the setup dialog's tests need to follow. They should let the thread finish and hand its results back before checking anything. They should also pin down what the dialog shows in between: the local choice is unavailable while a remote connection is pending, and an auto-detect poll counts as waiting.

At present the setup dialog tests click a control and then check the link state right away. For example, they click remoteRadio and at once expect app_.link.tcp_open(). During auto-detect they call app_.idle.idle(IdleSource::Dialog) four times and expect the job to be done. That only works because the link calls happen synchronously on the GUI thread. Elsewhere the link work is going onto a worker. MainWindow gives app_.worker a poster that queues each result back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The startup tcp_connect and the shutdown com_release become app_.worker.post calls. The idle loop stops while app_.idle.waiting() is true. Once the dialog posts its work the same way, every one of these assertions would run before the result arrives.

The fix in the test fixture is one helper, settle_link(). It calls app_.worker.wait_until_idle() so the thread finishes what was posted, then QCoreApplication::processEvents() so the queued result runs in the dialog. Both steps are needed: waiting alone leaves the result sitting in the event queue. The hardware-info test takes a different approach. It polls with settle until app_.idle.waiting() is false. Here the posts are single and bounded, so a plain wait followed by one round of event processing is simpler. I call settle_link after each action that touches the link: both radio clicks, the failed-connection case, the port combo moving to "None", the auto button, and OK before checking serial_open.

The states in between are worth pinning down, not just skipping past. Right after remoteRadio is clicked, localRadio should be disabled until the connection result arrives. That prevents a local click racing a connect that is still in flight. After settling, it should be enabled again. In the auto-detect loop, each idle turn should leave app_.idle.waiting() true, because the unit is polled on the link thread. The job only moves on after settling. The four-turn count stays as it is. A failed connection still has to fall back to localRadio and report "Unable to connect to server" once the result is delivered.

The dialog itself, and probably its idle step for auto-detect, still need changing to post their work and disable localRadio. That is outside this file. The worker in the test rig presumably needs a poster that works under the test event loop, and that still needs checking. The OK path also has to close the dialog with Accepted even though the port opens asynchronously.